Partial loads on a span (kinds 3, 6, 7 and 8) can be entered with their start position after their end position. Today the fixed-end forces and the section forces read these loads each in their own way, straight from the stored arrays. So a load given "backwards" is not treated as the load it is drawn as, and the two calculations can disagree with each other. A load should lie between its two positions with each intensity at its own position, in the sense in which it is given. Both the analysis and the section forces must read it the same way.

Right now FuerzasEmpotramientoTramo reads each partial load kind from its own arrays and passes them straight to the closed form. Kind 3 goes to FECargaParcial from W3_, La3_ and Lb3_. Kinds 6 and 7 go to FETriangularDerecha and FETriangularIzquierda. Kind 8 goes to FECargaTrapezoidal2 from WIzq8_, WDer8_, La8_ and Lb8_. Nothing looks at whether La is greater than Lb. The section-force routine does its own reading of the same arrays into Uniforme, Creciente and Decreciente. So how a reversed load is handled depends on whatever each formula does with a negative length, and nothing makes the two agree.

The shared reading, CargaParcialDelTramo, now sits with CantidadCargas. It returns a CargaParcial that has La no greater than Lb, wIzq at La and wDer at Lb, and a forma. When the stored start is after the end, it swaps the positions and the intensities. A kind 6 whose peak is now at the left end takes the shape of kind 7, and a kind 7 takes the shape of kind 6. In this file I only need to consume it. I add a small local dispatcher, FECargaDeTramo, that picks the closed form from forma: uniform partial, triangle to the right, triangle to the left, and otherwise the two-intensity trapezoid. A small lambda runs the loop over the counted loads for kinds 3, 6 and 7.

I thought about fixing the order inside each FE formula. But that would leave the section forces to repeat the same rule, and the whole point is that both places read through one function. Dispatching on forma, not on the stored kind, is needed too, because a flipped 6 must go to FETriangularIzquierda with wIzq.

The kind-8 loop has to keep its own shape. It wraps the call in a try that catches ErrorQor and rethrows with a message that names the load by its number k. That context has to stay. So I keep that loop explicit and only replace the call inside the try with FECargaDeTramo, which reaches FECargaTrapezoidal2 through the default case. The order of the contributions stays the same: kind 3, then W4 and W5, then 6, 7 and 8. The uniform load, the point loads, W4 and W5 are not touched. One edge to check is a kind-8 load after the flip: its ends are exchanged, so the error message still refers to the stored k, which is correct. I should still look at whether the message quotes values in their stored order.

Tests should cover the following. A kind 6 stored with La greater than Lb should give the same fixed-end forces as the equivalent kind 7 stored in order. The same goes for kind 7 against kind 6. A reversed kind 8 should match the in-order kind 8 with its intensities exchanged. A reversed kind 3 should equal the in-order one. For each of these, the section moment and shear at the ends should agree with the fixed-end results through the analysis. Loads already stored in order should give unchanged numbers.